When a drawing operation runs off the edge of the screen, the dirty rectangle is wrong. A far corner that lies beyond the screen is dropped, so only the near corner is recorded and the visible part of the shape is not repainted. A point just past the left edge is recorded at x = -1. Any point beyond the screen or its views should count as the nearest edge pixel. Everything drawn and visible must end up inside the dirty rectangle.

Right now ztl_mark_dirty works out a byte offset from y times bytes_per_line, plus x >> 2, plus the gap between the target's pixels and physical_screen.pixels. It drops the point if that offset falls outside SCREEN_BYTES. This check mixes two questions: whether the target is the screen or a view of it, and whether the point is on it. So a fill from (630, 235) that runs to the bottom-right records only its near corner, and the dirty rectangle misses most of the inked pixels. A point at x = -1 whose byte still lies inside the block gets recorded as -1.

I'll split the two questions. First I decide membership once, from where the target's pixels start: they must start inside the screen's block, with start at or above base and start - base below SCREEN_BYTES. I also bail out if the width or height is not positive, since clamping needs a non-empty range. Then I clamp x and y into 0..width-1 and 0..height-1 before adding ztl_target_offset_x and ztl_target_offset_y. I don't clamp to the screen after adding the offset, because the target's own bounds are what define the edge for a view. I'll also update the header comment to say this. In the tests, the fill rectangle case should now expect (630, 235) to (639, 239), and the single-pixel line case should expect 0 instead of -1.